The keypad course's on-screen keyboard does not show the keypad properly. The digits, the arithmetic signs, the decimal point, Enter and the space key should each be drawn in a place of their own. No drawn key should cover another, and the main-block letter keys should stay hidden. Without this, a learner is steered by a confusing picture. The layout should also load without producing any messages.

Today the only check on the shipped layouts is that they load without messages. Nothing says what the keypad layout actually draws. It can load cleanly and still show a keypad key stacked on a main key, or leave a keypad key hidden. The fix probably lies in the layout data itself, where the keypad keys need their own positions and the main keys behind them need to be marked hidden. I would rather pin the intended picture with a test than trust a visual check. Screenshots drift, and a geometric rule states the requirement directly.

The test loads the layout through LoadFromFile from the source tree and asserts kFileGood. It looks up sample keys with FindKey: 0, 4, 5 and 9, plus, minus, times, divide, point, Enter as "\r", and blank as " ". Each must exist and be visible, and the SCOPED_TRACE names whichever one fails. "a" must be hidden, standing in for the main block. It then checks every pair of visible keys for overlap. The comparison uses strict inequalities on X/Width and Y/Height, so keys that only share an edge still pass. Finally host.messages must stay empty, so fixing the overlaps cannot quietly add load warnings.